The receive fuzz harness is too lenient about number fields in received replies. When a distance or ship-type field contains a hexadecimal form ("$1F", "0x1F", "x1F") or a tab, the model treats the reading as open. The harness then only checks that a distance box holds some canonical decimal number, and it accepts any ship-type row. A program that reads hex or tabs, or that shows a wrong number in such a case, therefore goes unnoticed. The rule should be fixed: only blanks may lead, and any other non-digit is refused. Every box should then be checked exactly.

Today the receive model's `ReadNumber` returns `Reading::Open` whenever the field contains '$', 'x', 'X' or a tab. In that case the model marks the remaining distances, or the ship type, as unknown. The harness answers this with two loose checks. `CheckDistance` accepts an empty box or any text that reads back as a decimal value equal to its own `QString::number`. `CheckShipType` only bounds the row to -1 up to the size of `ShipTypeRows`. So a whole class of inputs is checked for form only, never for content. The fuzzer is supposed to pin down exactly that content.

I want the rule settled: leading blanks are allowed, and a tab or any hex form is refused like any other non-decimal character. With that, the model always knows the expected result. In the model, `Reading` drops `Open`, `ReadingOpen` goes away, and `ReadNumber` moves into the anonymous namespace because nothing outside needs it now. `ExpectedText` and `ExpectedRow` collapse into a plain `std::array<QString, 4>` of distances and an `int shipTypeRow`. Decoding stops at the first refused distance, as it does today. A refused ship type leaves the row where it was.

In the harness, `CheckDistance` disappears and each distance box goes through the existing `CheckBox` against the model's string. `CheckShipType` compares the current index to the expected row directly. The include for the ship-type rows table is then no longer needed. Keeping an "open" branch in the model is the alternative the code invites, but it would keep the weak checks alive. The fuzzer would stay blind to exactly the inputs most likely to differ between implementations.

Edge cases to keep in mind are a tab between blanks and digits, an 'x' inside an otherwise decimal field, and a refused distance after earlier ones were set. The program's number parsing still needs a look to confirm it refuses these forms too. If it does not, the fuzzer will now report it, which is the intent.